Loading a damaged character save whose cell coordinate is huge, such as 0x40000000, multiplies it into fine-grained position with signed overflow, which is undefined behaviour. A damaged save should still load, with the position wrapping predictably in 32 bits.

When a character is read from a save, the cell coordinates come in as 32-bit signed integers and are scaled by kTileSize into preciseX and preciseY. With an ordinary save this is harmless. A corrupted row can hold any value, though, and 2^30 times 64 does not fit in a signed 32-bit int. In C++ that overflow is undefined behaviour: the optimiser may assume it never happens, and sanitizer builds report it. So a damaged file can make loading behave unpredictably instead of just producing a strange position.

I could reject out-of-range cells and fail the load, or clamp them. But ReadCharacterFromSave's contract seems to be that it reads whatever bytes are present, and clamping would invent a position. I'd rather do the multiply in unsigned 32-bit arithmetic and convert back, which gives well-defined two's-complement wrapping. Any other place that scales cells the same way probably needs a look too. The test uses 0x40000000, whose product wraps to exactly 0. It asserts that the read still succeeds, that preciseX is 0, and that the untouched coordinate comes out at its usual value.